The checkout screen accepts amounts it should not. A lone "-" is settled as nothing received and is written into the remark as "[实收：-元]". Signed, malformed, full-width or oversized entries are not clearly refused. When another program, such as a backup, holds the database file, reading a bill's lines or settling it can fail without the cashier being told. Totals above 32 bits may not display whole.

Wanted: only a whole number of yuan is taken as received, and anything else gets "请正确输入金额！". A busy database is reported aloud, and the bill and typed amount stay as they were so the cashier can retry. Large stored numbers show in full.

Today, typing "-" into 编辑框_金额 shows "-80" in 标签_找零. Clicking 按钮_结账 then settles the order and stores "[实收：-元]\r\n[找零：-80元]" as its remark. The amount is probably read with a lenient conversion that turns junk into zero, so nothing stops a malformed entry at settle time. The live change label may keep that lenient behaviour; I still expect "-80" there after typing "-". The gate belongs at the moment of settling.

At settle time I want a strict rule: the text must be one or more ASCII digits, with nothing else, and it must fit the integer type used for money. That refuses "-", "-100", "--5", "5-3", a twenty-digit run of nines, and full-width "１００". Each refusal shows "请正确输入金额！". It must not touch the order: 状态 stays "0", and 标签_台号 still shows 大厅01 so the cashier can simply retype. Leading zeros are fine. "0080" is eighty, the change is 0, and the remark records the text as typed, giving "[实收：0080元]\r\n[找零：0元]". I prefer a hand-checked digit test over adding a sign or locale-aware parser. A sign is never meaningful here, and full-width digits would only invite inconsistent conversions.

The busy-database case needs its own handling. When another program holds the file, clicking the order row cannot read its lines. Today that probably looks like an order with no lines, quietly. I want the detail list left empty and "读取数据失败，请检查！" shown. The settle attempt that follows must report "结账失败，请检查！" rather than pretend to succeed. It also must not clear the screen: the typed "100" stays in 编辑框_金额, the row stays selected, and 状态 stays "0". Once the lock is gone, pressing 结账 again should go through with "结账成功！". So a failed read must be told apart from an empty result, and a failed write must skip the post-settle reset. The busy timeout is set short in the test so the lock fails quickly.

Numbers beyond 32 bits are the third gap. A stored 金额 of 199999999998 or a 单价 of 99999999999 would wrap or truncate if read into an int. Both the order list's amount column and the detail list's price and amount columns must show them whole. The change calculation must use a wide enough type too: receiving 200000000000 against 199999999998 should show 2. The same width limit is what the amount validation checks against, so that the twenty-digit entry is refused rather than wrapped.

The same failed-read-versus-empty distinction applies beyond checkout. The order screen, the records queries and the user settings lists should each say "读取数据失败，请检查！" when a read fails. The order screen also needs a line change and its order total to be written together. The order screen and the records queries get their own tests with the same lock-holding helper, and the user settings lists get theirs with the database file removed, so this file only has to cover checkout.

The tests here should pin down the following. Every refused entry yields exactly one warning, six in all, and the order stays unsettled and selected. "0080" is accepted with its exact remark text. Under a held lock, the two messages appear in order, and the amount and selection survive. A retry after the lock is released succeeds. The large stored values show in full in both lists, with the correct change computed from them.